kirune-serve answers requests with PDFs and promises to write nothing to disk. Today every PDF run, including one whose output goes into an in-memory QBuffer, is drawn through a temporary file on disk, so the server still writes to the temp directory. A PDF headed for memory should be built entirely in memory and leave the temp directory untouched. Large runs that stream to a real file should still avoid holding the whole PDF in memory.

At present PdfPrinterFile::open always makes a QTemporaryFile named after a kirune-XXXXXX.pdf pattern in QDir::temp(). It opens the file to reserve the name and points the QPrinter at that name, because Qt's PDF printer can only write to a file name. PdfSink uses this for every destination. For the command-line tool that is right, since a run of any length then holds no more than one page in memory. But sheetsPdf in the server hands PdfSink a QBuffer, so the bytes end up in memory anyway and the temp file only adds a disk write.

I want PdfPrinterFile to take a backing choice, Memory or TemporaryFile. The Memory backing makes an anonymous file with memfd_create, using MFD_CLOEXEC, and gives the printer its /proc/self/fd/N path. path() returns that path, so whatever later reads path() should work unchanged, though I should check that it only opens the file by name. PdfSink picks Memory when qobject_cast finds a QBuffer and TemporaryFile for anything else. The alternative is an explicit flag on pdfRun, but that pushes a decision onto every caller that the output device already settles.

Since open() may run again for each file in a run, it first has to release the previous memfd or temp file. A close() helper handles that, and the destructor calls it. If memfd_create fails, open returns false. The test points TMPDIR at an empty directory, runs a PDF into a QBuffer, and checks three things: the directory is still empty, including hidden entries; the buffer starts with %PDF-; and the buffer holds more than 1000 bytes.